The font glyph tests catch broken stems, bars and slanted strokes, but two kinds of damage still pass. A glyph can have its enclosed holes filled in: the counter of 'o', the two bowls of '8' or 'B'. A glyph can also come out much heavier than the source face, for example from a doubled stroke. We want tests that check each of the affected letters and digits keeps the right number of enclosed counters in every shipped font. The small keyed font's letters and digits should stay close to the ink the face itself covers. Also, the stems-and-bars test should not stop at the first letter with too little ink. It should report that letter and keep checking the rest.

Today PlainLettersKeepTheirStemsAndBars checks each letter's stem count and bars by thirds. It guards the judgement with an ASSERT_GE on a box height of at least 5. ASSERT returns from the whole test, so one glyph with too little ink hides every letter and font after it. I'll replace it with an ADD_FAILURE and a continue. The failure still counts, but the loop moves on to the next letter, and the stem and third checks never run on a box too small to read.

Nothing checks counters at the moment. PieceCount in the slanted-strokes test counts pieces of ink. A filled bowl keeps the letter in one piece, so that test cannot see it. What I need is the dual: count pieces of background. I'll flood-fill the non-ink texels with an explicit stack (a vector of pairs), marking each texel in a region vector. A region counts as a counter only if none of its texels lies on the glyph's border. I use 4-connectivity on purpose, so background texels that meet only at a corner do not join. That way a counter closed by a diagonal stroke still counts as closed, and it matches the comment's promise. The region array only needs a "visited" mark. Keeping it as int with -1 and 1 is fine, and it leaves room to label regions later if that proves useful.

The cases cover glyphs whose counters are clear-cut: '0', '6', '9', 'A', 'D', 'O', 'P', 'R', 'a', 'b', 'd', 'e', 'o', 'p', 'q' with one, and '8' and 'B' with two. I leave out letters like 'g', whose counter count differs between designs. The test runs over kFonts like the others and uses EXPECT, so it reports every bad glyph. One edge case: the flood fill treats any background texel on the border as open. Ink therefore has to be the glyph's tight cell rather than a padded one, or every background region would touch the edge. The existing helpers probably give that, but it is worth a look.

For weight, the natural reference is the face the data build renders from. I'll load kFace with stb_truetype and rasterise each codepoint with stbtt_GetCodepointBitmap, at the scale stbtt_ScaleForPixelHeight gives for the font's DefaultSize().y. The build renders at the cell's height, so that is the fair comparison. I'll sum the coverage as fractions of 255 to get a fractional area, and free the bitmap afterwards. The keyed glyph snaps thin strokes up to whole texels, so it is allowed to be heavier. But a bound of 1.4 times the area, plus 0.5 for rounding, still catches a filled counter or a doubled stroke.

This test applies only to Data/Font/Small.xml, whose glyphs are keyed from that face. I check it over digits and both cases of letters, with a message giving the ink count and the area. If the face file is empty or InitFont fails, the test should stop with an ASSERT that names kFace. The test file probably needs <fstream>, <iterator> and the stb_truetype declarations included, and kFace has to be defined alongside kFonts if it isn't already.

What the tests pin down, then: exact counter counts for an unambiguous set of glyphs in every font, an upper bound on ink against the face for the small font, and that a too-faint letter no longer aborts the stems test. I don't add a lower bound on ink. Missing strokes are already caught by the stem, bar and piece tests.